The template manager keeps showing the template tree as it was read, even after another program changes the tree file or a template. A user can then act on stale nodes or overwrite someone else's edits without knowing it. After each command, the manager should re-read the library and show the other program's changes. Selection, expansion and anything holding a node should keep working across that re-read. When the node being worked on is gone or changed, the user should be told.

Today a node is known only by its TKxNode pointer, and the tree owns its children through unique_ptr. Re-reading the tree file builds a whole new tree, which frees every node, so any pointer held across the read goes bad. Tree-widget items, the item to select afterwards, and a command's target all hold such pointers. That is why the manager cannot simply refresh after each command.

I need two things. First, a way to name a node by value that survives a re-read. A template with a non-empty FileId is best found by that id through FindTemplateNode, wherever it has moved. Any other node is found by its path from the root, where each step is a kind+name match plus the ordinal among siblings with that same match. KeyOf builds this path and FindNode walks it, returning nullptr when a step is missing. The caller can then say "deleted or changed elsewhere". Second, instead of swapping roots, SyncTree merges the freshly read tree into the live one. It takes all children out with a new TakeChildren and reuses the old objects in order, matching them the same way keys match. Unmatched old nodes are freed and new ones made, so pointers to surviving nodes stay valid. Rebuilding the widget from scratch would lose expansion and selection, which is why I prefer merging.

Edge cases are duplicate names, where the ordinal decides; a template whose id is empty, which falls back to name matching; and reordered siblings. Tests should check that the node's pointer is the same object after a sync with an unchanged or reordered tree, that a deleted node makes FindNode return null, and that TakeChildren clears each parent.